Two test fixtures, one for the lexomo trainer and one for the Jabster run, each keep their own copy of the class that lends memory in another process for control messages. The copies have already drifted apart. Keep one shared helper in the wt harness so fixtures stop duplicating and diverging.

Right now the trainer fixture declares a RemoteBuffer that only reads, and its Read is const. The Jabster fixture declares a fuller one with Param, Write and Read, but its Read is not const. Both constructors open the window's process for VM operation, read and write, and then VirtualAllocEx a committed read-write block. Both destructors free it. Apart from Write and Param, the copies differ only in constness. That is already the drift I want to stop. I'm moving the fuller version into the wt harness, next to the other control helpers such as MenuItemText, and I'm making Read const so the trainer's const callers still compile. The throw on a failed OpenProcess stays as it is.

Each fixture then pulls the harness type in with a using declaration, so existing unqualified uses keep working. I'm deleting the two .cpp implementations. The harness source needs std::runtime_error available, which it probably already has. In the same tidy-up, path helpers like HostToWindows, SourcePath and BinPath move into test_paths.h. The startup bench stops carrying its own copies and calls wt::SourcePath and wt::BinPath. The existing list view, tab and status bar tests should keep passing unchanged.